When a regular scan is run from the window with an isotope label in extended notation and no component listing, the exported centroids should match what the command line gives for the same formula. The label's dialog takes heavy isotopes only as mass-number increments, so the window has to hand over the exact heavy masses the label knows. The command line and the window should get those masses the same way. Then the window's peak table and Export Data can be counted on to agree with the command-line output.

Today there are two paths for this. The request-driven path, runCalculation, calls a file-local takeExactHeavyMasses(request, ws). That function loops over request.userElements, skips any element whose exactHeavyMass count differs from its heavy rows, and parses each row's increment before calling takeExactHeavyMass. The window, in ResultView::runCommand, calls the public takeExactHeavyMass directly for each LabelElement::Heavy and passes h.deltaA and h.mass. takeExactHeavyMass looks the isotope up by its increment, because the dialog reorders rows, and it returns early when listComponentsOption is set. So the two front ends feed the workspace by different routes, and nothing ties the window's route to the one the command line uses.

I want a single entry point, and the whole-map function fits. I'll make takeExactHeavyMasses public, taking a std::map<int, UserElementEntry> instead of a whole CalcRequest, and move the listComponentsOption early return up into it. takeExactHeavyMass then becomes file-local, and its declaration leaves the header. The header comment moves to the new declaration and points at UserElementEntry::exactHeavyMass. In the window, I'll fill a CalcRequest from notation_->entered.userElements(...) and pass its userElements. That means including request_fields.h. The window then goes through the same size check and increment parsing as a request. One thing I should check is that userElements on the label side fills exactHeavyMass in the same row order as heavy. If it doesn't, the size check won't catch it, and each exact mass will quietly go with the wrong row's increment.

For a test, the window should run a regular scan on [13C:0.99]6H12O6 without components and export to TSV. The file should match the CLI's regular extended-notation TSV byte for byte, with no unexpected dialogs along the way.